When the bitmap import reads an uncompressed BMP that is cut short inside its pixels, Qt still returns a picture. The rows the file lacks hold leftover memory, and the import converts that memory as if it were pixels. Such truncated files should be refused, the same way unreadable files already are.

Today ReadImportPicture sends run-length coded BMPs to our own decoder and hands every other file straight to QImage::loadFromData. For uncompressed or bit-field BMPs, Qt apparently accepts a file that ends early and leaves the missing rows unwritten. The pattern-sheet decoder has the same path through QBuffer. I could patch the pixels up afterwards, but nothing tells me which rows Qt actually filled. So I'd rather check the byte count before Qt sees the file.

The check handles both the 12-byte core header, whose 16-bit height is signed, and info headers of at least 40 bytes. It rows up the width times the bit count to whole 32-bit words and compares the available rows against the absolute height. A pixel data offset past the end counts as cut short. Compression other than plain or bit-fields is left alone. I'll test that dropping the last byte of a valid file makes it cut short while the intact file is not, and that both the import and the pattern sheet decoder then refuse it.